The terminal page in the Qt application is only a shell. Its Send, Receive and Clear buttons do nothing when clicked, and whatever is typed in the send line never reaches the form state. Engineers open this page to talk to the instrument directly, so it should work like the rest of the application. Typing a line and pressing Send should transmit it. Receive should read the instrument's reply into the memo, and Clear should empty the memo. It should all go through the same form logic the headless tests exercise.

Right now TerminalPage builds a QPlainTextEdit for received text, a send edit, and three styled buttons from MakeButton. It never keeps the button pointers and wires no signals, so clicks are dead. The form-level handlers for the terminal probably live in terminal/terminal.h as VrShadowButton1Click, VrShadowButton2Click and VrShadowButton4Click, taking HvtForm. The page has to route into those through host_.Handle, as the main window does for the menu actions, rather than talking to the port itself. That keeps the behaviour in one place that the non-Qt tests already cover.

I'll keep each button in a local variable and give it an object name that matches the handler it drives. That way widget tests can find them with findChild, the same way SendEdit and ReceiveMemo are found now. Receive and Clear can pass their handlers straight to Handle. Send is the edge case. Its handler reads form.SendEdit.text, and the line edit may hold text that never went into the form, for example text set programmatically without a textEdited signal. So inside the Send lambda I copy sendEdit_->text() into the form before calling the handler. I also mirror textEdited into host_.Form().SendEdit.text so the form stays current as the user types.

Showing replies in receiveMemo_ probably depends on the page's render path picking up the form's memo state after Handle runs. That still needs a look. A widget test should type a line, click VrShadowButton1 against the simulator, and check that the transcript holds that line. It should then check that Receive fills the memo and that Clear empties it.